The write-failure message ("Could not save ... to ...: reason. aftermath") is built by joining English fragments. Translators cannot see it as one sentence or reorder its parts, so it stays English in a translated build. It should read as one translatable sentence, like the rest of the interface being prepared for translation.

Today writeFailure joins "Could not ", the action, " to ", the path, ": ", the system message, ". " and the aftermath. That sentence shape is fixed in English. A language that puts the verb last, or the file before the action, cannot reorder it, and no extraction tool sees the whole thing as one string. Other parts of the app are moving to tr() and QCoreApplication::translate. writeFailure is a free function, not a QObject member, so I use QCoreApplication::translate with a context of its own, "WriteFailure", and one source string with %1 to %4 placeholders.

I fill all four with one multi-argument arg() call, not chained arg() calls. A path or system message that happens to contain "%2" must not be substituted a second time. I add a translator comment saying what each placeholder holds. The action and aftermath texts come from callers, so those callers probably need their own translate calls, and I should check them. A test should confirm that the untranslated output matches the old English exactly, and that a path containing "%1" comes through unchanged.